Designs can now carry a rumble filter, a Butterworth high-pass below the curve, and the plugin has controls for its corner and order. Turning a design into LV2 plugin control settings ignores the filter, so the plugin plays without it. It also gets two things wrong once a filter is present: the Sections setting counts the filter's biquads as curve sections, and a custom "turnover:" curve reads its figures from a target that now includes the high-pass. The exported settings should reproduce the same design in the plugin, rumble filter included.

Today `PluginControlsOf` gets a custom turnover curve's figures from `design.target`, or from its reciprocal when the direction is Recording, and takes `zeroTaus.at(0)` as the turnover. Since the rumble work, `design.target` is the followed curve multiplied by the high-pass, so it is no longer the curve alone, and reading its time constants may not give the figures the plugin derives from the entry. I will read the entry again with `ReadCurveEntry(name).curve`, as the plugin does. Presumably that is the playback curve in either direction, which also removes the need for the reciprocal. I should check that `ReadCurveEntry` accepts every name that reaches this branch. The branch still runs only when `extraZero` is 0.

The Minimax Sections control currently writes `design.cascade.sections.size()`. With a rumble filter the cascade also holds the high-pass's biquads after the curve's, so the plugin would be asked for too many curve sections. `CurveSectionCount(design)` subtracts those, which matches how a count or tolerance in the request counts the curve's sections alone. I prefer it to subtracting inline here, so this count cannot drift from the one `MethodAndSections` reports. When the design has a rumble filter I append `RumbleHz` with `cornerHz` and `RumbleOrder` with the order. When it has none I append nothing, and the plugin keeps its default of `kNoRumbleFilter`, which it shows as Off. The includes move to the new subdirectory layout at the same time. Some of them are listed twice; that is redundant but probably harmless given include guards.

A test should cover a turnover custom curve with a rumble filter in both directions and check that the turnover and shelf figures equal those from the same design without the filter. It should check that a minimax design with a filter reports only the curve's sections. It should check that both rumble controls appear with the corner and order exactly as asked, and that neither appears when no filter is set.